Stepping an operation records whether it runs single-part or multi-part by writing straight into the session's active operation, bypassing the session's own way of changing that state. Every change to the operation should go one way, with the mode-mismatch behaviour unchanged and tested.

In runStep I take the session lock, bind a mutable reference to session->active, check the code and the mode, and then unconditionally assign active.mode = step.mode before calling work(active.key). That is the one place here where the operation is changed without going through P11Session_setOperationInlock. Whatever that setter keeps consistent, this write skips it. It also rewrites the mode on every step, even when the mode is already fixed.

I'll make the reference const so the compiler refuses direct writes. Only when the mode is still Open do I copy the operation, set the step's mode on the copy, and hand it to P11Session_setOperationInlock. I use the Inlock variant because the lock guard is already held. The key passed to work is the same either way. Tests should pin that a step of the other mode returns CKR_OPERATION_NOT_INITIALIZED before the key is asked and leaves code and key as they were. They should also pin that an output step with no length pointer gives CKR_ARGUMENTS_BAD and ends an active operation, and changes nothing when no operation is active.